Each engine test fixture that builds a test environment repeats the same lifecycle by hand: call the base SetUp, return early if the test is already finished, create the environment from the test parameter, and reset it in TearDown. This copy-paste is error-prone and easy to get subtly wrong. Fixtures should state only the data they seed, and share one correct create-and-dispose lifecycle.

Today LettureMov derives from ProvaMotore and overrides SetUp. That SetUp calls ProvaMotore::SetUp, bails out if Finita(), makes an AmbienteStock from GetParam(), and then inserts the causale, header and detail rows. TearDown resets the unique_ptr, and the fixture holds the pointer `a` itself. TestataMovMag, DatiFornitore, RigheAcquisto, PrezzoAcquisto, CreaAcq and OrdineAcquisto repeat the same pattern with different environment types. I want a shared template, ProvaAmbiente<T>, in common/ProvaAmbiente.h. It owns `a`, creates it after the base setup and the Finita() check, then calls a virtual Prepara() hook for fixture-specific seeding. It drops `a` at teardown. I prefer a template over a plain intermediate base because the environment type differs per fixture and the tests use `a->` with concrete members such as db, recs and host.

In this file LettureMov's seeding body moves unchanged into Prepara(). Its TearDown and member go away. GestRecordset recs stays a fixture member. A few things are subtle. Prepara must not run when the test is already finished, because the old code returned before building anything. Fixtures like CreaAcq still override TearDown to reset gRsLock, so the template must release `a` in a way that survives that override. Probably that means a destructor, or the override calling through, which still needs a look. The existing parametrized tests should pass unchanged, since the seeded data is identical.